The closing tunnel scene of the demo shows nothing. The director calls it for the finale, but the call draws no frame. The finale is wanted on screen: textured tunnels with flyers, a text line, and a fade to black before the timeline ends and the demo quits.

In this scenes header, several scene entry points are still empty inline stubs. `tunnel(int, bool)` is one of them, so the director calls it with the elapsed time and a fade flag and gets nothing back. The rendering work lives in its own unit, which has to provide `renderTunnelScene` and the `tunnelScene` state. Its init also has to be registered with the start-up setup list so textures, tubes, light shafts and the flyer models exist before the first frame. The simplest wiring is to include that unit's header here and forward both arguments unchanged. I would rather not move any logic into this header, which keeps it the same shape as the other scenes that are already wired.

A headless capture test should drive the timeline past the scroller. It should check that the tunnel frames are lit and textured, that the band is black around a visible text line by the late frame, that the scene and fade clocks and the flyer path travel follow the director, and that quitting happens only at the end.